When the game board stands still, for example a new game waiting for the first roll, the window still replays and repaints every frame the idle loop presents, even though nothing on screen changes. That burns processor time for no visible result, which matters on laptops and on software GL. A still scene should cost close to nothing to show. The loop should still record a frame on each pass, but it should wait for the display's next refresh instead of repainting an identical picture. Any real change, such as a camera drag, must appear at once, and damage to the window must still repaint from the last frame.

Today CD3DWindow::OnPresent calls update() for every present from its device, and paintGL replays the device's presented frame. Pacing lives in the main frame. OnFrameRendered sets a pending flag with a timestamp, an event filter clears it on the view's Paint event, and IsFramePending stops holding the loop back after 250 ms. The gate is therefore "the view has painted". With a still board, each pass renders, paints and replays the same picture, so the loop runs at the paint rate while the screen never changes.

The window is the one place that knows both what is on screen (m_pFrame) and what was just presented, so I'm moving the pending state there. In OnPresent I mark a frame pending and compare the new presented frame against m_pFrame using D3DFramesEqual. If they are equal, I skip update() and start a single-shot timer for one display refresh interval. When it fires, the pending flag clears, so the idle loop runs at roughly the display rate without repainting. If they differ, I call update() and keep the quarter-second timeout as the fallback for a view that is hidden or covered and never painted. paintGL clears the flag, stops the timer and counts frames shown, which gives tests and the benchmark something to observe. For the refresh interval I read screen()->refreshRate(). If there is no screen, or the rate is 1 Hz or lower, I fall back to 60 Hz, and I clamp the result to 4–42 ms so an odd reported rate can't spin the loop or stall it. A null m_pFrame or null presented frame always takes the update path.

CMainFrame loses its own flag, timer, OnFrameRendered and Paint filtering, and forwards IsFramePending to the view. The view needs a matching IsFramePending, which reports nothing pending when it is headless. Tests should pin down four things. An identical present does not repaint, but a changed one does. Exposure damage still repaints from the last frame. Pending clears after a refresh. At the application level, a still board keeps rendering while the count of frames shown stays flat, and a right-drag shows new frames again.